When the program ends abnormally while a LibreOffice instance it started is still running, nothing kills that office or its helper processes. They linger until a later run finds them as orphans. An office should be taken down together with its process group on abort, and only while it is still ours to kill. Separately, the lookup of office processes by profile reads and parses the process table by hand. It should use the same shared way of listing processes and reading their arguments as the orphan cleanup, so the two agree on what counts as "our" office.

Today `start` only sets `m_started`, and `kill` takes `m_mutex` and kills the child with no grace period. Nothing is registered for an abort, so if the process dies outside the normal shutdown path, the soffice.bin child and anything it spawned keep running. `officeProcessesOf` opens /proc itself and parses numeric entries with `strtol`. It reads each cmdline with a size cap and splits on NUL bytes by hand. That duplicates what the orphan-cleanup code also did with its own /proc parsing, and that code is now moving to `platform::ProcessHandle`.

For the abort path I'll remember the child's pid as the group to kill, since the child probably leads its own group. Once the start succeeds, I'll register a cleanup that kills that group. The cleanup can run on another thread while this one may be inside a call holding `m_mutex`. So it must not take the lock or touch `this`. It captures the group id by value and calls `ProcessHandle::killGroup` directly. That also rules out the obvious alternative of having the cleanup simply call `kill()`, which would wait on the mutex. In `kill()` I reset the cleanup before killing the child. After a normal kill, the recorded group id must not be signalled on a later abort, because by then it could belong to an unrelated process.

For the lookup I'll iterate `ProcessHandle::all()` and open each pid, skipping any that vanished or cannot be opened. I'll read `arguments()` and skip entries with no arguments, since a zombie has an empty command line. I'll also skip any whose first argument does not contain soffice.bin. The profile check becomes an exact match of a whole argument with `std::find`. This is equivalent in intent to the old "found and followed by NUL or end" test, and stricter in that a match must also start at an argument boundary. The unused includes for /proc and file reading go away, and `<algorithm>` comes in.

A test should pin down several cases. A soffice.bin process carrying exactly our `-env:UserInstallation=` argument is found. One whose profile URL merely extends ours is not. A non-office process with that argument is ignored. An abort while the office runs takes down its whole group. After `kill()`, triggering the abort path signals nothing.